A projector written by Save As is not executable. That covers a movie saved as a projector and an opened projector saved under a new name. The new file gets ordinary document permissions, so the user has to chmod it before running it. When the projector is saved over itself, its own permission bits (a private 0700, say) should stay as they were. A projector should be written as a program. It should keep the bits of the projector it was read from, or be executable as far as the umask allows when there is no such file. Plain movies should still get document permissions.

Today every write goes through WriteFileAtOnce. It opens a platform::TAtomicFileStream on the path, lets the body write, and commits. Nothing says what permissions the final file gets, so a projector and a .swf are created alike, probably as a document. A projector is a program, and being unable to run the saved one defeats the point of saving it.

I want the write to carry a permission rule. TAtomicFileStream probably takes one now as a TFileModeRule with Document, Program and Exactly forms, though that still needs a look. I will thread that rule through WriteFileAtOnce and WriteProjectorFile. WriteMovieFile always passes Document. For projectors I add a small helper, ProjectorMode, that stats a source path. If the path is non-empty and names a regular file, it returns Exactly(st_mode & 0777). Otherwise it returns Program, which means executable subject to the umask. Stat-and-copy is better than always using Program because someone who made their projector 0750 or 0700 expects that to survive a save. Copying the bits of whatever sits at the target would be wrong when Save As overwrites a plain document, because the result would then be a non-executable 0644 projector.

Where the bits come from differs between the two entry points. WriteMovie with mkProjector rewrites the projector at the path itself, so ProjectorMode(path) is the right source. This also covers saving over itself, and the helper's Program fallback handles a missing or non-regular file. WriteMovieAs writes to a new path, so the source has to be passed in. I add a savedFrom parameter that defaults to empty, so existing callers keep compiling and a movie saved as a projector falls back to Program. The header comments need to say what each call now does with permission bits. The form's Save As code should pass the open movie's location as savedFrom when the document came from a projector, and an empty string when it came from a movie. I will check that call site.

There are a few edge cases. savedFrom may name a file that has since been deleted; stat fails and the result is Program. It may name a directory, and S_ISREG rejects it. Only the 0777 bits are kept, so setuid and sticky bits never carry over. Saving below mkProjector ignores savedFrom entirely and writes as a document.

A table test under a fixed umask of 022 should pin this down. A movie saved as a projector, whether to a new file or over a 0644 file, gives 0755. A projector from a 0750 source gives 0750 in both cases. A savedFrom that no longer exists gives 0755. WriteMovie over a 0700 projector keeps 0700. A .swf written with a projector as savedFrom still gets 0644. A form-level test should check the same bits through the dialog.